Every GUI test class that drives the record sheet builds its own test program and window set in init, hands out the sheet pointer, and tears everything down in cleanup. Several of them also carry private copies of the same small helpers: reading back a stored record, filling the required fields, picking a file through a browse button, and reading a file's bytes. The copies drift apart and make each test file noisier than it needs to be. The field-entry tests should get this setup and record lookup from one shared place, with test behaviour left unchanged.

Right now TestFieldEntry holds three members of its own: program, windows and sheet. In init it creates a TestProgram and a TWindowSet, sets windows->onTerminate to a no-op, and takes sheet from windows->frmCartoline. In cleanup it deletes both. It also has a private storedRecord(n) that opens a TArchivio at archivePath, reads record n and closes the archive. TestCartoline and TestExport repeat the same init and cleanup almost line for line. TestAttachments does the same job a different way, through a SheetProgram owned by a unique_ptr, and keeps its own recordAt. Nothing is broken. The cost is the duplication, and each file having its own slightly different way of reaching the sheet.

I want one shared base that the test classes also inherit from. I'll call it SheetProgramTest and put it in the test support header. It owns program, windows and sheet. startSheetProgram() and endSheetProgram() do what init and cleanup do today, and it exposes recordAt(path, n) along with the other helpers the sibling files need. An alternative is to keep the members in each class and only factor out free functions for setup. But the three pointers are the real shared state, and the test bodies already use program->, sheet-> and windows by name. Putting them in a base class leaves those bodies untouched. Q_OBJECT has to stay on the QObject side, so the base is a plain class, listed after QObject in the inheritance.

For this file the edits are narrow. Switch the inheritance and drop the three members. Call startSheetProgram() in init. In cleanup, call endSheetProgram() and keep the clipboard clear after it. Delete storedRecord and replace its four call sites with recordAt(archivePath, 1). archivePath stays a member of this class, because openSheet sets it and each test class names its archive differently. The helpers that read the sheet's widgets, backgroundPoint, fillRequired and focusName, stay as they are. fillRequired here sets different values from the shared fill helper, txtScala to "H0" for example, so replacing it would change what gets saved.

Teardown order matters. The old code deleted windows before program, and endSheetProgram must keep that order, since the windows probably depend on program state. If the base used a unique_ptr-style owner like the one TestAttachments had, reset order would need checking too. recordAt opens and closes its own TArchivio on each call, so any file handle the sheet holds on the same path must be able to coexist with it, as it already does with storedRecord. The sibling files need matching updates: TestCartoline switches to fillRequiredFields(sheet) and appendRecord, TestAttachments to clickChoosingFile and PhotoFixtures file I/O, and TestExport to PhotoFixtures::readFile.

No new test is needed. The existing assertions should pass unchanged and are the proof: the stored Valore values "12,5", "0,00", "7,50" and "999999999999" read back through recordAt, the displayed text checks, and the lblPosizione check. I'd also run the whole suite twice in a row, to confirm endSheetProgram leaves no windows or archives behind that would leak into the next test function.